When a prime's root tables are first built for a very large transform size, each table can take about a second, and Ctrl-C is ignored for that time. Interrupting should respond promptly during that build. A stopped build must not leave the kept tables changed.

Today prime_for builds a fresh Roots object, fills r->w and then r->iw through ntt::level_root_powers, and stores it into pr.roots only at the end. Each callback call just writes one signed residue. Nothing in the fill checks for an interrupt, so for 2^25 points the user waits a second or more per prime after pressing Ctrl-C. The fix is to poll inside the callbacks the way recombine already does. Polling on every point would cost too much, so I poll once every 4096 indices, when (k & 4095) == 0, and pass the same weight of 64 to zelk_core::interrupt::poll.

There is no separate check before or after the loops. The callback is the only place that sees progress, so it is the natural spot.

An exception thrown by poll unwinds before pr.roots = std::move(r) runs. The half-filled r is dropped and the stored tables stay as they were. I still want to confirm that nothing else in prime_for has already changed pr before the tables are filled.

A test should check two things. An interrupt raised during a large table build should stop it, and a later call afterwards should rebuild complete tables.